Today the camera core keeps a single set of regions. Whatever the area editor changes is judged with right away, and nothing tells apart edits that are not yet in the parameter database from what is stored. So the monitor cannot ask whether regions were edited, cannot drop the edits, and cannot store them in one step or log what changed against the stored state. Templates can also only be relearned as a whole: there is no way to add a further template, delete a single one, or read them again. Operators need all of these.

Right now loadDetections reads the regions and ignore masks into m_regions, then loads every detection's template files and prepares the enabled detections, all in one loop. The only template handling besides that is clearTemplates, which frees every slot but 0, and saveReTrainImage for slot 0. So editing regions changes the only copy, and there is nothing to compare against. I will keep a second CameraRegionSet, m_storedRegions, built with the same camera type and image size and filled from m_regions after loading. regionsEdited compares the two, restoreRegions copies the stored one back, and saveRegions writes the working copy first. Only after the write succeeds does saveRegions replace the stored copy, so a failed write leaves both the stored copy and the database as they were. I prefer this to reloading from the database on restore, because restoring needs no database handle. It also lets the caller build a change log from storedRegions before saving replaces it. When syncMouldWithProduct is set, the partner detections' regions are copied first so that both judge with the same regions.

After a restore or a save the detector models must be rebuilt, so I pull the "prepare every enabled detection" loop out into prepareEnabledDetections. Per-detection template loading also moves into its own loadTemplates, which reloadTemplates can then reuse. addTemplate takes the first free slot, or else the oldest slot other than slot 0. It returns -1 with a message when the detection holds only one template, because slot 0 is only replaced by relearning. deleteTemplate frees a slot and removes its file, and I probably want it to refuse slot 0.

Tests should check three things. Edited regions are either stored or dropped, and a failed save changes nothing. Added templates fill a free slot before the oldest, and with a single template they are refused. Deleted templates stay gone after a reload.